When a PDF file name points at something that is not a regular file, such as a named pipe or a device node, printing writes straight into it. With a pipe that has no reader, the job hangs waiting for one. With a device, the pages could overwrite a disk, and nothing of the job is kept anyway. The job should be refused before it starts, with a message naming the path and giving the reason in the program's own words. Nothing should be opened, written or left beside the path. This should hold for a link to a pipe as well.

Today `Printer::beginJob` runs `stat` on the named path. When that path exists and is neither a regular file nor a folder, it opens it with `O_WRONLY | O_TRUNC` and writes the pages into it as they come. Only regular files, folders and new paths go through `ReplacementFile`. The test in this file checks that older behaviour. It makes a fifo, opens a non-blocking reader first so the job's open does not wait, and checks two things. First, that `%PDF-` arrives after the first page. Second, that either the whole two-page PDF is received, or the job fails with `EPIPE` once the reader closes.

That behaviour is the problem. The reader had to be opened beforehand only because an `open` for writing on a pipe with no reader blocks. A user naming a fifo by mistake would see the program hang. Naming a block device would write PDF bytes over it. Keeping pages only in a pipe also goes against what the job promises, which is a complete file that replaces the old one only once it is whole. So the special branch goes away and every PDF path goes through `ReplacementFile`. That path probably now refuses a non-regular target before opening it, reporting `kNotARegularFile` with the reason text `langText(165)`. I still need to check that its open step reports the failure as `FileNotWritten` and not `NoNewFile`. I considered opening the pipe with `O_NONBLOCK` to avoid the hang, but that still writes into a device, and there is still no file to keep.

The test is rewritten around refusal. It covers four cases: a pipe nobody reads, the same pipe with a reader waiting, a symlink to the pipe (since the name is followed through links), and a character device. For each case the job must return `JobStart::Failed`. The failure kind must be `FileNotWritten`, the error number `kNotARegularFile`, and the message must contain both the path and `langText(165)`. There must be no painter. If the job somehow did start, it is aborted so the later cases still run.

Proving that nothing opened the path needs care. A `PipeReaderLater` opens a reader on the pipe after `kWaitMs`. If `letGo()` reports that the reader was needed, the job was blocked waiting on the pipe. The test fails that way instead of hanging forever. A `WriteWatch` on the named path must show no write. In the reader case, a one-byte `read` must return nothing. Afterwards the test runs `stat` through the name, so the link case checks the pipe behind it. The file type must still be the one it started as, and the folder's entries must equal the list taken before the loop, so no temporary file is left beside the path.

The device case needs `mknod`, which normally requires root. I use major number 60, which is reserved for local use, so no driver answers for it and nothing real is at risk. When `mknod` fails, the test prints the `strerror` reason and skips only that case. `makedev` needs `sys/sysmacros.h`, the printing needs `cstdio` and `cstring`, and `langText` comes from `sheet/strings.h`.

Other things move together with this. The header comments on `beginJob` and `endJob` should drop the note that a device is written into, and say that a device, pipe or folder fails at `beginJob`. `sys/stat.h` is no longer needed in the printer source. The print-run window test gains a case for a pipe nobody reads. That case checks that the run does not wait for a reader and that its message carries the same reason text.